The msc_ext class keeps a reference to the option tree, yet extracting the Morse–Smale complex never reads any option. extract_MSC and simple_extract_MSC also take that tree. This makes it look as if their behaviour depends on the options when it does not. The class should stop holding the tree, and the two functions should say plainly that they ignore it, so readers and callers are not misled.

Today msc_ext has a member `const boost::property_tree::ptree& pt` next to its mesh, scalar and feature_pairs references. The comment on extract_MSC says the class is filled with the arguments plus the constants 1e-50, 0.7 and 1.1, so the tree adds nothing. Elsewhere the same cleanup is under way: option reading moves out to the program entry points, and the core routines receive plain values. I am dropping the member, and I probably also need to remove its initialisation wherever msc_ext is constructed, likely inside extract_MSC. I need to look for any use of pt inside the class. If one exists, the member cannot go yet.

I am leaving the `pt` parameter on extract_MSC and simple_extract_MSC. Other code calls these functions, and changing their signatures would force every caller to change for no behavioural gain. Instead, each header comment now states that the option tree is not read. No test should see any behaviour change. A build that constructs msc_ext without the tree is enough, and existing extraction results should stay the same.